Several lines in this web-view/URL-protocol glue file run past the project's line-length limit. One is the loop in claimedNames, another is the scheme test in isHTTP, a third is the query parsing in originalRequest, and the last is the connectionDidReceiveResponse override signature. The file no longer matches the project's formatting style, so any formatter check flags it and later diffs pick up unrelated noise. Please bring these lines within the limit without changing behaviour. The functions should return and do exactly what they do today.

Right now claimedNames puts its loop body on the same line as the for, isHTTP returns one long boolean expression, and connectionDidReceiveResponse has its whole parameter list on one line. All three probably exceed the column limit the project's formatter enforces. The related files are getting the same treatment, with long calls wrapped and one-line bodies broken out, so this is a consistency pass rather than a fix. The job is to wrap each line at a natural break. The loop body goes on its own line. The condition in isHTTP breaks after the `&&`. The second parameter of the override moves to a continuation line aligned under the first.

originalRequest needs a little more than a wrap. It currently calls g_uri_get_query(uri) twice inside a conditional expression, once as the test and once as the argument to g_uri_parse_params. The result has an awkward continuation where the `: nullptr` hangs under the call. I could wrap it differently, but holding the query pointer in a local first reads better and fits on one line. The call takes a GUri* and has no side effects, so reading it once changes nothing. The pointer belongs to the GUri, so it has to be used before g_uri_unref(uri). It already is, because the parse happens on the very next line, before the unref.

Nothing else in the file should change. The scheme checks stay case-insensitive for "http" and "https". A null scheme still yields false. The status still defaults to 200 for non-HTTP responses, and the MIME type still falls back to "application/octet-stream". There is no new behaviour to test. What I need to confirm is that the project still builds and that existing tests of diverted-URI handling and claimed names still pass. That includes a diverted URI with no query string, which must still make originalRequest return null. Running the formatter over the file afterwards should leave it unchanged.